The configuration model's field names don't match what the product shows and exports. The bridge has `address`/`port`, and the settings have `powerLevel`/`warningDecivolts`/`txDisableDecivolts`. Elsewhere these read as server address and port, output power, low-voltage warning and TX disable voltage. Rename the fields to those terms so code reads the way the radio is described, with no change in behavior.

The listing builder fills the network bridge rows "Server IP Address: " and "Server Port: " from `n.address` and `n.port`, so the labels and the fields disagree. The JSON export does the same. The settings fields have the same problem: the JSON already calls them "lowVoltageWarningVolts" and "outputPowerName", but the struct says `warningDecivolts` and `powerLevel`. The plan is to rename the members to `serverAddress`, `serverPort`, `outputPower`, `lowVoltageWarning` and `txDisableVoltage`. Only the C++ names change. The JSON keys "address" and "port" stay as they are, so exported files keep their shape.

This is a pure rename, so every use has to follow it. That means the listing here, the JSON serializer, the file reader and writer, the diff, and the test fixtures that build bridge and radio configurations. The values still hold decivolts, for example 115 rendered as 11.5, so the unit now has to be documented on the field instead of in its name. For tests, the existing listing, JSON, diff and file tests are enough to show the outputs are unchanged after the rename.